Reading a plain variable such as "$x" inside a procedure costs more than it should. Every lookup hashes the name into the frame's variable table, even though most procedures have only a handful of locals, and the evaluator looks the same variable up again on every pass through a loop body. We want plain variable reads to be cheaper in the common case of small frames and repeated substitutions. Large frames must not get slower. The visible behaviour must stay the same: lookup by exact name, listing newest first, and removal and clearing semantics.

Today the frame's variable table keeps two structures: a vector of raw pointers in creation order, with removed slots left null, and an unordered_map from string_view to shared_ptr<Var>. The map owns every record. Every find, including the one behind each "$name" substitution, hashes the name. remove looks the name up in the map, nulls or pops the order slot, and erases the map entry last, because that entry may be the record's only owner. size() reports the map's size.

For a procedure with a few locals, hashing plus a bucket probe is slower than comparing a handful of short names directly. So I'm moving ownership into m_order as shared_ptr<Var>. Small tables get a backwards linear scan: position_of compares length and then memcmp. The map becomes a non-owning index of Var* that is built only once the count passes kScanned (12). After it exists, insert keeps it in step. Because the index can now be empty, m_count has to track the live count, and size() and list() must read from it. find_shared uses find and then locates the owning shared_ptr in m_order. That is a scan, but it is rare. The order of teardown in remove still matters: I move the shared_ptr out of its slot into a local that is destroyed last, and I erase the index entry before that. In clear, the index must go before the records, because its keys are views into the records' names.

The evaluator side wants to go further and cache the Var* per parsed step. For that the table needs a stamp that changes whenever a variable leaves it, and that is also distinct between tables. Adding a variable doesn't invalidate a cached pointer; removing one does. So remove and clear take a fresh next_lookup_stamp(), and the constructor takes one too. Command-table epochs start from the same counter, so a stamp never collides with a leftover value from another table. Copying a table would duplicate its stamp, so I'm deleting the copy operations. The substitution path then checks slot->stamp against the frame's stamp before trusting slot->var. Only the unsubscripted, non-$ and non-{ case uses it. Subscripted names fall through to the existing path.

Edge cases. Removing from the middle leaves a hole while m_count drops. Compaction with std::erase over nullptr still works on shared_ptr. A name that is removed and re-inserted must be found at its newest position; the scan goes backwards and there is only ever one live entry anyway. When the index is built partway through a table's life, it has to skip null slots.

Tests should cover: lookup and remove around the 12-variable threshold, both below and above it; listing stays newest first; size() after removals with holes; a cached "$x" inside a loop after `unset x` and re-creation, which must see the new record and never a freed one; and clear followed by reuse.